The rule that a character set is read through Qt first and through iconv only when Qt does not know it now lives in two places. The wire's set building does it one way. The code that maps characters to bytes for files written in windows-1252 does it again by hand. If either copy drifts, the wire and the files could disagree on what a byte means. One public way is wanted to get a set's table under that single order, and both should use it. The per-library table stays for tests that compare libraries.

Right now BuiltSet calls ReadTable with CharsetLibrary::Qt and, if that gives nothing, calls it again with Iconv. The file code-page code follows the same order, but one level up. It calls WireCharacterSetTable for Qt, checks whether the string is empty, and then asks for Iconv. The two copies agree today only because someone wrote the same fallback twice. WireCharacterSetTable was meant for tests that hold one library against the other, and the header comment says so. Production code using it to build its own fallback is the problem.

I'll write a private ReadFirstTable that holds the Qt-then-iconv order, and have BuiltSet use it. The public entry will be CharacterSetTable(name), returning the 256-character string, or an empty string when no library knows the set. Because both entries have to turn a ByteTable into a QString, I'll move that loop into a helper, TableText, so WireCharacterSetTable and CharacterSetTable share it. The other choice would be to export BuiltSet's CharacterSet. That brings in caching and the canonical-name lookup, which the code-page caller doesn't need. A plain string matches what the caller already expects.

The code-page bytes builder then calls CharacterSetTable(FileCodePage) and nothing else. The header comments need rewording: the enum comment drops the "both can be asked" line, and the new function's comment says that the wire and files share it. A test should show that CharacterSetTable equals the Qt table when Qt knows the set and the iconv table otherwise. It should also show that it is empty for a set neither library knows.